When the history file fails to decode, it is moved to "history.corrupt.json", and that replaces any earlier corrupt copy. A second bad file therefore destroys the first, which may hold history the user still needs. Every set-aside copy should keep a name of its own, so that none is ever lost.

Today the HistoryStore constructor's contract moves an undecodable file to the fixed name history.corrupt.json, first removing an older copy there. The helper in the other file ignores failures. The defaults store already avoids this: it builds a name from the stem, ".corrupt-", a UTC stamp and the extension, and adds -2, -3 and so on, moving with moveWithoutReplacing until the error is no longer EEXIST. Rather than copy that loop into the history store, I want to lift it, together with its clock and stamp helpers, into PrivateFile as one setAside that returns the new path or an errno. Both stores can then share it. When no free name is left or the move fails, the file stays where it is and this run saves nothing.

The comment on the history store's constructor has to describe the new naming. The test should fix the wall clock, create an earlier stamped copy and an old history.corrupt.json, and then feed several bad files within the same second. Each one must land under the next -n name, no copy may be replaced, and each save must start fresh.